When a month is computed with the precise method, where each day runs from its sunrise to the next, the table rows still read like classic rows. Instants that fall after midnight but before the next sunrise show an ordinary clock time, so it looks as if they happened early that same day. A tithi that begins and ends between two sunrises does not appear anywhere. A lost month shows only one name. The new or full moon column shows the phase instant instead of the tithi end. Precise rows should state all of these correctly.

Today FormatDay builds every clock text the classic way. The sign-entry note always goes through AlmanacClockText on the entry's local time. Column 9 shows the phase instant whenever day.phase is set and the tithi end otherwise. The notes column holds only the sign entry and the auspicious text, and the month cell is just LunarMonthText. That works for the classic method, where a row is a civil date reckoned at 0 h UT. Under the precise method a row's day runs from its sunrise to the next one, so an instant at 04:53 on the following morning still belongs to this row. Printed as an almanac clock it reads as 4H53 on the wrong day.

The fix is to count such clocks from the row's own local midnight. An instant the next morning then reads past 24 hours, for example 28H53 or 31H10. I'll add a small helper, InstantClock. It uses ClockSinceMidnight(when.local, day.date) when day.precise is set, and AlmanacClockText otherwise, so classic rows come out exactly as they do now. I'm keying on day.precise rather than on month.method because the extra data I need lives in day.precise, and a row with that data is by definition reckoned from sunrise.

SignEntryNote currently hardcodes the almanac clock. I'll give it an overload that takes the clock text. The one-argument form stays and forwards with AlmanacClockText, because other callers probably still use it, possibly the new calendar export, and that needs a look. FormatDay will pass InstantClock(day, entry.when).

Tithis that start and end between two sunrises come in day.precise->skippedTithis as ValueEnd entries. For each one I'll write the fortnight text, the tithi name, its end clock from the row's midnight, and the word for "until", all separated by spaces. These notes go after the sign entry and before the auspicious text. FortnightText can be empty, and then I skip its prefix so no stray space appears. Classic rows get an empty string. The Kali new-year override still replaces the whole notes cell on its date; I'm not changing that.

For column 9, a precise row should keep the tithi end. There the new or full moon either is the end of the new-moon or full-moon tithi itself, or it is the end of a skipped tithi, which now appears in the notes. So the phase instant is shown only when day.phase is set and the row is not precise. A lost month, where the Sun enters two signs within one lunation, is marked by day.precise->lostMonth being 0 or more. In that case I append a hyphen and that month's name to cell 6. The default of -1 leaves the cell alone.

The test should build a made-up precise row with a new-moon tithi ending at 6:53. It should have one skipped bright pratipada ending at 04:52:48 the next day, a sign entry at 07:10 the next day, and an auspicious note. It then checks that column 9 reads 6H53 and that the notes read the entry at 31H10, then the bright fortnight, the first tithi name, 28H53, the "until" word, and finally the auspicious text. Moving the entry to 06:30 should give 30H30, which covers another clock past 24 hours. Setting lostMonth should make the month cell show the two names joined by a hyphen.